The render model mixes two jobs in one header. It holds the CPU pose data (bones, animations, playback) and also the GL meshes, textures and buffers, whose Build, Draw and ReleaseGpu live in the render library. Its bones have no clear owner either. The flat list, the root list and every bone's children all hold the same pointers, so the destructor has to gather every reachable bone into a set just to delete each one once. I want the CPU pose data kept apart from the GPU resources. Every bone record should have a single owner, so release is obvious and cannot double-free.

Today CRenderModel declares the pose side and the GPU side together. The pose side is CopyBones, CopyAnimations, RebuildPoseOrder, the bones and the animations. The GPU side is meshes, textures, materialBuffer, skinningBuffer, the skinning byte, and Build/Draw/ReleaseGpu. The header stays GL-free only because the GL names are plain unsigned ints, and its comment warns that ReleaseGpu must run before the destructor on a thread with a current context. That ordering rule belongs to the GPU code, not to a model-library type. I want the GPU half to become its own class in render/. It will hold a CRenderModel as its pose member: Build fills its own meshes, sets pose.name, and calls pose.CopyBones and pose.CopyAnimations. CRenderMesh and CRenderMaterial move with it, and the model header loses its string, status and CRenderer dependencies.

Ownership is the second problem. bones, rootBones and each CRenderBone's children are all CPtrArray, and nothing says which of them owns a record. The destructor therefore runs CollectBones over both lists. That is an iterative walk with an unordered_set, written to survive duplicates and cycles in a damaged tree and to reach bones that only the tree knows. It works, but it rediscovers ownership at the moment of release. A simpler rule is one private store, boneRecords_, that owns every bone exactly once. A NewBone helper adds to that store. bones, rootBones and children become CRefArray, which only links. With that in place, release is just the store going away, however tangled the links are.

I considered keeping CollectBones and only documenting it, or giving bones shared ownership. The first leaves a graph traversal in the destructor. The second hides cycles behind reference counts, and cycles are exactly the damaged-tree case. A single store is cheaper and matches how the model side is changing too: CModel now keeps its bones in one store of its own, CBone::children becomes CRefArray, and raw owned pointers become unique_ptr. The hand-written destructors of CRenderAnimation and CRenderMesh only deleted their CPtrArray contents. Creation moves to AddNew, so these destructors can go, and the one on CRenderModel too. That relies on CPtrArray deleting what it holds, which I still need to confirm in array.h, since the old code deleted by hand.

There are edge cases in CopyBones. A hole in the model's flat list still gets a placeholder bone so the palette indices stay aligned, and that placeholder must now come from NewBone, not a bare new, or it leaks. Bones reachable only through the tree are made by the same lambda and land in the store, so the old note that they are owned through the tree no longer holds. poseOrder_ stays a borrowed vector and is rebuilt from the links. Channel bone pointers point into the store, and those comments say so.

Callers need a look. Anything that reached meshes, textures, the buffers or the skinning flag through a CRenderModel must go through the new GPU class, and the skinning byte probably moves there. Code that hand-builds bone lists must use NewBone before linking, which the comment on RebuildPoseOrder should keep hinting at.

For tests, I want a render model built with one bone appearing in the flat list, the root list and as a child, and one with a cycle among children. Under a leak or address checker, destroying each should free every record exactly once. A model with a null entry in its bone list should still produce a bone list of the same length. A second CopyBones call should return false without allocating, and channel bone pointers should resolve to bones found in bones.